When new quotes are merged into stored data, any stored bar that fails the quality level the browser currently has set is silently dropped. One example is a bar with zero volume under the range check. The merge should keep every stored bar that has a date and a close, whatever the level, so that stored history is never lost.

Today storageBars parses each row of the storage text and keeps a bar only if bar.isValid() holds. Going by the test, that validity depends on the global quality level set through Quote::setCheckQuality. With CheckRange in force, a stored bar with zero volume is rejected, so mergeData drops it from the merged output. That is data loss caused by a view setting. The level exists to hide bars for display, not to decide what storage keeps. I narrow the test in storageBars to what a stored row needs in order to be placed and written back: a valid date and a close that passes isPrice. I do not reset the level around the merge, because it is global state and touching it there is fragile. The comment above storageBars needs updating to say this.

The test sets CheckRange, merges a stored zero-volume bar with a newer bar, and restores CheckPrices before it compares, so a failure cannot leak the stricter level into later tests. It pins down that both bars survive, newest first, with the last field written as 0.00.